When tessel repairs into an output folder, recovered files can replace files already there: the user's own files, files from an earlier run, even the source document when it sits in that folder. Only names written earlier in the same call are avoided, so a second source in one run also overwrites the first one's layer files. No run should ever replace an existing file. Each recovered file should take the next free "_<n>" name, a mask should follow its layer's name, and whatever file already holds a wanted name should keep its bytes.

Today `CreateOutputFile` asks `document.UnusedOutputPath(wantedPath)` for a name and opens it. That choice only knows names recorded through `MarkWritten` in `FinishOutputFile`, which are the files this call has produced. Nothing on disk is consulted, so `photo_1.psd` or `Layer0.psd` left by the user or by an earlier run is simply the name we pick. The CLI test shows the same thing across sources: after `b_2.psd`, the second document writes `Layer0_mask.psd` and `Layer0.psd` again, on top of the first document's files.

I could make `UnusedOutputPath` also check whether a path exists. But the name would still be chosen before the file is created, and another program could create it in between. What I want is for creation itself to refuse a name that is taken, then treat that refusal like a name we wrote. So in `CreateOutputFile` I loop. While `file->Create(path, error)` fails with `OsError() == EEXIST`, I mark the path taken, ask `UnusedOutputPath` again, and clear the error. Each pass marks one more name, so the loop ends. Any other failure leaves the loop with `error` set and is reported as before through `CannotCreateFile`. The disk-full check before it stays as it is. This only works if `COutputFile::Create` opens exclusively and reports EEXIST rather than truncating. I still need to look at that and change it if it truncates today.

Since the set now holds names found on disk as well as names we wrote, `MarkWritten` becomes `MarkTaken`, and `FinishOutputFile` uses it too. Its callers and its declaration on `CPSDFile` need the rename.

The edge cases are in the naming. The source document can itself be in the output folder. A source named `Layer1.psd` gives a merged image `Layer1_1.psd`, and layer 1 must then move to `Layer1_2.psd` instead of overwriting the source. A mask has to stay paired with its layer. If only `Layer0_mask.psd` or only `Layer0.psd` is taken, both should shift to `Layer0_2`. If `Layer1.psd` and `Layer1_2.psd` both exist, the pair should land on `Layer1_3`. I still need to check how `UnusedOutputPath` keeps a mask and its layer on the same suffix when a collision is only found at creation. The merged image also needs this: an existing `photo_1.psd` should yield `photo_1_2.psd`.

In the CLI tests I update the multi-source expectation to `Layer0_2_mask.psd`, `Layer0_2.psd`, `Layer1_2_mask.psd` and `Layer1_2.psd`. I also add a table-driven test with three cases: the user's files present, the source itself in the output folder, and a full earlier run present. For each case it checks the exact standard output lines in order and that every listed file exists. It also checks that every file present before the run, the source included, still has its original bytes afterwards. A writer-level test can use a fault shim to create the chosen name just before creation. It should check that the foreign file is kept, the pair goes to `_2`, and no error message is sent.